In a document window, pressing Ctrl+X, Ctrl+C or Ctrl+V inside the text box uses the text control's own plain clipboard handling. The Edit menu's Cut, Copy and Paste commands never run. Formatting such as bold or alignment does not travel through the clipboard the way it does when the menu items are clicked. These three shortcuts should run the program's Edit commands, so copying and pasting formatted text keeps its formatting either way.

Right now frmDocument hands focus to rtfText through setFocusProxy and does no key handling of its own. When Ctrl+X, Ctrl+C or Ctrl+V is pressed in the editor, the rich text control accepts Qt's ShortcutOverride event for those keys. That claims the keystroke for its built-in clipboard handling, so the Edit menu's shortcuts never fire. The Edit commands are probably where formatted text is moved as RTF markup, so keyboard users silently lose formatting.

I'll install an event filter on rtfText from the form. The filter catches only the ShortcutOverride event for exactly Ctrl plus X, C or V, ignores it, and returns true, so the control never sees it and the shortcut system passes the key to the menu action. Checking the modifiers exactly matters: Ctrl+Shift+V or Ctrl+Alt+C must keep its current behaviour. I mask off KeypadModifier so that variant still counts as plain Ctrl. I'm not subclassing the control or turning off its clipboard entirely, because its context menu and drag and drop should stay as they are. The header needs the eventFilter override declared.

A test should type bold or aligned text, select it, press Ctrl+C, then Ctrl+V into another document, and check that bold and alignment came through. For that the main window's report needs to write out each document's first-character boldness, first-paragraph alignment code, escaped text and window geometry. A check that Ctrl+Shift+V is still left to the control would also be worth having.